The bitmap decoder accepts any positive width and any nonzero height except INT32_MIN. A file that claims a huge width or height, and that really carries all of that pixel data, gets decoded and allocated in full. The bitmap loader should refuse pictures whose sides are longer than the project's agreed picture-side limit. The refusal should come before any pixel buffer is allocated, so oversized input fails cleanly instead of using large amounts of memory. Pictures exactly at the limit must still load, in either row order.

Today IsSupported checks the info header size, planes, bits per pixel and compression. On the dimensions it only requires width > 0, height != 0 and height != INT32_MIN. Nothing caps how big a side may be. A header can therefore describe a picture far larger than anything the rest of the engine is meant to handle, and if the file really contains that many bytes, decoding goes ahead and allocates for it. There is already a shared picture-side limit, ql::kMaxPictureSide in ql/Limits.h, so the cleanest fix is to enforce that same bound here.

The check belongs in IsSupported, next to the other header validation, because that runs before any allocation. Width must satisfy width <= kMaxPictureSide. Height is signed, since negative means top-down rows, so it gets the range -kMaxPictureSide through kMaxPictureSide, with zero still excluded. That range also leaves INT32_MIN out, which makes the separate INT32_MIN test redundant. I need the Limits header included in the decoder source.

The test should use a well-formed file that has all its pixel data. That way the only reason for refusal is the side length, not truncation. I'll write a helper that builds a w×h bottom-up file from kBottomUp, pads each row to a 4-byte stride, and fixes up the file size, width, height and image size fields. The test checks both edges. The limit itself decodes for width and for negative height. One past it is refused for width, positive height and negative height.